The launcher rasterises a font for every themed text style, including Small, Heading and Monospace, which no launcher text is drawn in. Those fonts stay in the atlas for the whole run and waste memory and startup work. Only the sizes actually used should be built.

Today launcher_font_sizes takes every size from styles.all() and appends FIXED_TEXT_SIZES. Each distinct size becomes its own font in the atlas and is kept for the whole run. The startup test counts 8 fonts: 10.35, 14.95 and 20.7 from the themed styles, plus 11, 11.5, 13, 15 and 18. But no launcher text uses Small, Heading or Monospace. Body is needed because it is the default, and the toolkit's own texts such as tooltips use it. Button is needed for labels that have no size of their own. So the list should be built from styles.body and styles.button, followed by FIXED_TEXT_SIZES.

I am not filtering styles.all() by style name, because a fixed list of the two used styles is clearer. I am updating the header comment to say why each size is there. Body and Button both come to 14.95, so the count of distinct fonts drops to 6. The startup test should expect 6. The glyph test should call launcher_font_sizes itself instead of rebuilding the old list by hand. That way it checks glyphs in exactly the sizes that get built, and it does not look up fonts that no longer exist.